The UI sources sit in one flat ui/ folder, and the logger lives under app/ even though it belongs with the framework code. The headers are being regrouped into feature folders (window, chat page with its conversation, records and settings parts, overview) and the logger is moving under framework/. This window keyboard test has to build against the new header locations.

This test covers the window's keyboard behaviour: the focus a page opens with, Tab order, Esc for the drawer, and the shortcuts. It pulls in the logger from app/logging and the chat page, conversation, main window and overview headers from a flat ui/ folder. After the move those paths no longer resolve, so the test will fail to compile. The test's behaviour is not in question. Only the include lines are affected.

I am pointing each include at its new home. The logger goes to framework/logging. ChatPageWidget goes to ui/chatpage, ConversationWidget to ui/chatpage/conversation, MainWindow to ui/window, and OverviewWidget to ui/overview. I am not adding forwarding headers at the old paths, because they would hide stale includes. The same edit applies to the other tests and tools that include these headers. The build system's file lists probably also need updating, and that still needs checking. A successful build of this test, with its existing assertions unchanged, is the check that matters.